The text output of `history` escapes control characters in a saved action, so a newline or tab can't corrupt the listing. Characters that reorder text, such as U+202E (right-to-left override), still go to the terminal as they are. A crafted action can then reverse the rest of the line and make the size or verification column read differently from its real value. Text output should show these characters escaped in the same visible form. JSON output should keep carrying the exact action text.

The text-mode `history` listing already turns control bytes into `\x0a`-style escapes, and the test checks this with an action containing a quote, a newline and a tab. Bidirectional formatting characters are not control bytes in that sense. They are multi-byte UTF-8 sequences, so they pass straight through, and a right-to-left override at the end of the action flips how a terminal shows the following `6` and `ok` columns. I want text output to escape these code points too, as a `\u202e`-style escape, so a reader sees that they are there. The escaping code should probably decode UTF-8 and check against the set of reordering characters: the embeddings, overrides, isolates and marks. A lone byte test would not do, because these characters cannot be matched byte by byte.

The JSON output must not change. Scripts expect the raw string, and the JSON encoder only has to escape what JSON requires, so U+202E stays literal there. The test should pin down both halves. The saved action ends in U+202E. The `--json` history case expects the literal character between `bye` and the closing quote. I split the raw string there so the literal stays readable. The text case expects `\\u202e` right after the existing `\\x09bye`. Putting the character at the end checks that it is still escaped when nothing follows it in the field.